The test helper that runs the program as a child process sends its standard error into the same pipe as its standard output. Tests therefore cannot tell which stream a message went to. They cannot check, for example, that a load failure prints a diagnostic on standard error while the usual text stays on standard output, or that a timestamps mode stamps every line on both streams. I want tests to be able to ask for standard error to be captured on its own, and to read until some condition holds. Existing tests must keep working unchanged.

Today `ChildProcess::Impl` holds only the `in` and `out` descriptors. The constructor creates two `O_CLOEXEC` pipes, and the child duplicates `out[1]` onto both descriptor 1 and descriptor 2, so everything lands in `output_`. `ReadSome` polls only `impl_->out` and reads up to 4096 bytes. On end of file it closes the descriptor and returns false, which is also what it returns when nothing arrived.

The constructor gains a choice, `Errors`, defaulting to `kWithOutput`, so all current callers behave exactly as before. With `kApart` I create a third pipe and point the child's descriptor 2 at its write end. If that pipe fails to open, the constructor returns early like the others do, and `started()` stays false. The parent closes the write end and keeps the read end in `impl_->err`, and the destructor closes it as well. The Windows side needs the same shape with a third handle, and the header needs `errors()`, the enum, and the new reading calls.

The real work is reading. I can't just drain standard error after the child exits. If the child writes enough to fill the error pipe while I sit waiting on standard output, it blocks and never exits. So `ReadSome` has to poll both open descriptors in one `poll` call and read from whichever has `revents` set, appending to `output_` or `errors_`. I map each ready entry back to its member by comparing `p[i].fd` with `impl_->out`. One subtle case: if `out` hits end of file in the same pass, it becomes -1 before the second entry is examined. The comparison then fails and correctly falls through to `err`, since that entry really is the error pipe.

End of file also changes meaning. With two pipes, one closing says nothing about the other. So I count a closed pipe as "something came" and return true, and let a separate `Reading()` report whether any pipe is still open. Callers that want to stop on silence then check `!ReadSome(...) && !Reading()`. The Windows `WaitForOutput` already does this. The POSIX `WaitForOutput` still needs a look to make sure it does not rely on the old meaning that end of file returns false.

On top of that I add `ReadUntil(done, ms)`. It loops in 50 ms polls until the predicate holds, the deadline passes, or nothing came and no pipe is open. In those last two cases it returns `done()` rather than plain false, so a condition that became true on the final read still counts. This lets a test wait for something on either stream, which `WaitForOutput` cannot do since it looks only at output.

The tests should pin down both halves. The missing-configuration test should run with `kApart` and expect the banner and "Can not load configuration file" text in `output()`. It should also expect exactly the "cannot be opened: No such file or directory" line in `errors()`. A timestamps test should run with `kApart` and check that every line on each stream starts with the stamp and that each stream has at least one line. Tests that don't ask for `kApart` should continue to see standard error folded into `output()`.